Divided uploads send their chunks strictly one after another: each chunk waits until the previous one is confirmed, so large files upload slowly even when the link could carry several chunks at once. I want a host to be able to ask, through a `parallelChunks` setting on the upload request, for several chunks to be on their way together, capped at a sensible maximum, while one at a time stays the default. The finalize must still list the chunks in index order, progress must never go backwards, and the resume journal must stay correct when chunks finish out of order or one fails.

Today `CDivideAndUploadRequest` builds its `CTaskOperationQueue` with a single worker, and `submitChunksLocked` hands over one chunk and then waits until `m_nCompleted == m_nSubmitted` before it submits the next. The class comment relies on that: a failing chunk is always known before another one starts. In `chunkReportedLocked` each confirmed chunk is appended to `m_vChunkResults` in confirmation order, and the function returns at once when `m_bStopping` is set. Both of these quietly assume one chunk in flight.

The setting belongs on `ST_NET_REQUEST_UPLOAD` as a local field, never sent to the service, defaulting to 0, which counts as one. I clamp it in a static `parallelChunksFor` to between 1 and `kMaxParallelChunks` (8), so that zero, negative or huge values behave predictably, and I store the result in `m_nParallel`. The queue gets that many workers, and the submit loop's second wait becomes "fewer than `m_nParallel` are on their way" (`m_nSubmitted - m_nCompleted < m_nParallel`). Chunks are still handed over in index order; only their confirmation order changes. I keep the single mutex and the queue-under-mutex lock order exactly as they are, because the cancel reasoning depends on it.

Building the finalize list from `push_back` in confirmation order would be wrong once chunks overtake each other, so I stop recording results that way and make the finalize list them by index. The early return on `m_bStopping` also has to go. With several chunks in flight, one can be confirmed after another has already failed, and the journal should still record it so a resume doesn't resend it. The one case where a success should be ignored is a restart (`m_bRestartWanted`), where the journal's state is being thrown away anyway. After a failure nothing more is submitted, but the chunks already on their way are allowed to finish. I need to reread the remainder of `chunkReportedLocked` to see how progress counting and the journal write fit around that change.

On the edge cases: progress is counted per confirmed chunk, so it only grows whatever the order. The journal write is already serialized by the mutex. The destructor's bounded wait must now cover several running operations. A request with `parallelChunks` 1 behaves as before. The header comment and the log line in `prepareRequest` should say how many chunks go at once.

For tests, I want one where four chunks run together and the simulated service holds chunk 1 until the journal shows 2, 3 and 4 but not 1. That pins down that chunk 1 is confirmed after chunks 2, 3 and 4, the finalize still lists 1 to 5 in order, each chunk arrives once, the bytes stored match, progress is non-decreasing and ends at the file size, and the journal is removed. After clearing the handle pool, the thread and descriptor counts should return to their baseline, so no worker outlives the upload.

A second test runs three chunks at once and refuses chunk 2 with a 500, holding chunks 1 and 3 until the upload has seen the refusal. It checks that the result is -3 with "upload chunk fail" and response code 500, that only chunks 1 to 3 were sent and no finalize happened, and that the journal holds exactly 1 and 3. A small table test pins the clamp: 0, 1 and -5 give 1; 4 stays 4; 8, 9 and 1<<30 give 8.